The benchmark file measures whole widget frames, but nothing in it measures the frame the burning incense actually repaints most of the time: the small moving area with the smoke and the ember. That makes it impossible to see what the common incense frame costs in process CPU at 1× and 2×, or whether work on that path helps. I want a benchmark of just that repaint, kept alongside the others. I also want the header note to stop saying every widget frame is drawn on a pool thread.

Today `widgetFrame` builds a page with paper, puts the face on it and renders the whole `face->rect()` into an RGB32 image at the benchmark's device pixel ratio, placing the result at `face->pos()`. Between slow steps, though, `IncenseView::frame` only updates `movingArea(size, progress)`, a small rectangle around the ember and the smoke. The small area should now be painted in place, while a whole face is still drawn in one piece on a pool thread. So the figure a user cares about most is not measured at all. The file's top comment also says a widget frame is "drawn on a pool thread", which is now only true of whole frames.

I'll give `widgetFrame` a `movingOnly` flag that defaults to false, so the existing benchmarks keep measuring the whole face. When the flag is set, the region becomes `IncenseView::movingArea(QSizeF(face->size()), 0.4)`, using the same progress the incense face is given through `setInputs(0.4, Phase::focus, true)`. `QWidget::render` takes a source region in widget coordinates and a target offset. Its region's top-left is drawn at that offset. So the target has to be `face->pos() + area.boundingRect().topLeft()`, or the moving area lands in the wrong place on the page picture. For the whole-face case the top-left is the origin, so nothing changes there. I'd rather reuse `widgetFrame` than write a separate loop, so the page, the paper and the DPR handling stay identical across the measurements.

The new `IncenseWidgetMoving` entry runs at Arg(1) and Arg(2) with microseconds and process CPU time, like its neighbours. That way pool-thread work would count if any crept in. The FrameCanvas test alongside pins the behaviour itself: no pooled frame and no pool starts for that region. The benchmark only reports cost.